When the meter refuses a request (NAK) during an information session, the session keeps waiting for an answer that never arrives. It should end at once: the session closed, a protocol error reported, and the exchange no longer busy, so the user is not left hanging.

Today `ExchangeSession::hostEvent` has no case for `EvNegative`. A refusal from the meter in the middle of an information session is therefore ignored. The session stays running and busy, and nothing is reported. The existing `EvProtocolError` path already closes the session on a meter error, and a refusal should end the same way. I handle `EvNegative` only when the operation is `Information` and the session is running. In that case I call `mDriver.closeSession()` and then `fail` with `ProtocolError`, using a fixed code for "refused request" that goes through `exchangemessages::protocolError`. Other operations keep their current handling of the event.

Once the exchange is over, a late NAK must not act on anything. So `EvNegative` also goes into `isOutcome`, where it is filtered like the other outcome events after a cancel. The test should drive sign-on, the password request and the posted events, then send `EvNegative`. It should check that the last driver call is "close session", that the reports are the failure with code 40 followed by "ended", and that the session is no longer busy.